Converting a long rain series is slower than it should be. For every field of every line, the converter compares short texts, such as a depth that repeats the one before, and looks for single characters in short spans. Each of these goes through a general library call that costs more than the work itself. The shared text helpers should offer a text comparison and a character search that are cheap for these few-byte fields. Results must stay exactly the same.

The shared text header has word splitting, delimiter sets and the 255-character short cut, but nothing tuned for the tiny texts the converter handles. A check like "is this field the same as the last one" probably goes through string_view equality and so memcmp. A search for a separator probably goes through memchr or find. For a depth of three or four characters, the call costs more than the comparison. I'll add two inline helpers. `same_text` checks the sizes, then compares byte by byte in a plain loop. `find_char` returns the first `c` in [begin, end), or `end`. It reads eight bytes at a time through memcpy, so alignment does not matter, and XORs them with the character spread across all eight bytes. The usual zero-byte trick then flags matches, and countr_zero turns the lowest flag into a byte offset. The last few bytes fall to a simple loop.

The zero-byte trick is exact only for the lowest flagged byte. A borrow can flag bytes above a real match, never below it, so taking the lowest flag is correct. That also holds for bytes at 0x80 and above. The word loop runs only on little-endian machines. Elsewhere the first byte is not the lowest, so those machines get the byte loop alone. A search for '\0' works because the pattern is simply zero. Tests should pin down:
- a match at each offset from 0 to 7, and in a second word;
- no match at all;
- ranges shorter than eight bytes, and empty ranges;
- neighbouring bytes at 0x01 and above 0x80;
- a search for '\0';
- for `same_text`, equal and unequal sizes, and empty views.